Searching the client list reads a few keys from each of thousands of client sections, and today every value it looks at is copied into a string first, even though most are thrown away. We want a way to pass over the chosen keys of many sections that reads values where they lie and builds strings only for what is kept. Its answers must match the existing single-key reads exactly, in both UTF-8 and UTF-16LE files, and inside a batch it must see pending writes. Otherwise the search would list or sort clients differently from the rest of the program.

Today the bulk reader, GetSections with a key list, hands back a CIniSection per section holding its values as stored strings. That is right for a register reader that keeps what it reads. A search is different: it judges every client and keeps a handful of rows, so building a QString for every Year, Month and name it merely glances at is wasted work. The new pass hands a visitor the values in place. It reads a number from its first characters only and makes a string only when GetString is asked. I am now writing the test that pins it to the existing reads.

The contract is simple to state and easy to break: every answer must equal what GetString, GetInt and KeyExists return for the same section and key. So the test should not hard-code most expectations. For each encoding it writes one file, runs the pass over a list of sections and keys, and compares every answer against the single-key reads with a default of "dflt" for text, 7 for numbers, and base 16 as well as base 10. The comment on the pass says the file stays held and the visitor must neither read nor write it. So the visitor only records the answers with their row, and the comparison runs after the pass ends.

The values are chosen where an in-place reader could drift. "12abc" must still give 12. A value of blanks must give the default rather than 0. " -3 " with blanks round the key name must give -3. Sixty-four zeros followed by 7 must give 0, because the number is read from its first 64 characters. "é5" is not a number yet not empty, so it gives 0 rather than the default. In section B, 63 é characters followed by 12 do not pin that the limit counts characters rather than bytes: the value does not begin with a number, so it gives 0 either way. A value with a bar must come back with a line break, as "Jens Müller\r\nStraße 2", and "0x1F" exercises the hex read.

Names need the same care. The sections are asked for as "a", "none" and "B", so one matches with different case, one is missing and one is exact. The keys include "YEAR" against a file that holds both Year and year, " day" with a leading blank, a missing key, a single blank and an empty string. The blank and empty names must never count as existing. The implementation marks them as unnamed before the pass rather than trusting whatever the file lookup returns. The duplicate year is left to the comparison, so whichever value the single reads pick, the pass must pick the same.

The rows must arrive in the order of the sections list, including a row for the missing section. I check the row index against its place and expect three rows. A few explicit values then guard against both paths agreeing on something wrong.

Last, inside a CIni::Batch, a write of Month into section B must be visible to a pass that asks for "month" in lower case. The pass has to go through the batch's document, not the file on disk. The batch stays open to the end of each loop iteration, so the second encoding starts clean.